When a deck is destroyed while a background load is stuck past the destructor's waits, the loader's final job (the one telling the pool thread to exit) runs after the destructor has returned and signals an event on the destroyed deck's stack. The sanitizer build reports this. That late job must touch nothing of the destroyed deck.

The destructor queues a last job on `loader` that calls the test point, tells the current thread to exit, and signals a `juce::WaitableEvent` declared on the destructor's stack. The job captures that event by reference. The destructor then waits on it for at most `loaderExitWaitMs`. If an earlier load job is still blocked, the last job sits in the queue behind it, and the wait times out. The destructor body returns, and only the member pool's destructor later waits for the job. When the job finally runs, it signals a dead stack object.

I'll make the event shared: create it with `std::make_shared` and capture the pointer by value, so the job owns a reference and the event outlives the body. The job's only other capture is the copied `testPoint`, which is already by value. Raising the timeout would only shrink the window, not close it.

The test holds a load at `loadJobStarts` and sets short destructor waits. At `destructorWaited` it releases the load and waits until the last job starts. In `exitJobRuns` the job sleeps and then records that it ended. The test then checks that the pool waited for the job, which lets the sanitizer catch any touch of freed stack.